Pasting text that is not a document number, such as a long paragraph or a run of numbers that never get split, into the download queue makes a queue row that no source can ever fetch. That row waits forever. Such input should be refused up front. Callers also need a way to ask whether a typed number is already in the queue.

Right now StartDownload cleans the number with CleanQueuedNumber and refuses it with -2 only when nothing is left. Any other leftover becomes a queue key, even one far longer than any real number, and it gets a row and a thread that will never find anything. I'll also refuse the number when its cleaned key fails IsFetchableNumberLength, which allows up to kLongestDocumentNumber characters. I check the key and not the raw input, because the raw input is not what gets queued. Reusing -2 keeps callers' return handling the same, and the header comment has to list the new reason. The test should pin the boundary: a key exactly at the limit is queued, and one character more returns -2.

Callers that build the refusal text, probably through RefusedNumberLine, need to tell "already queued" apart from the other results before they start anything. So I'm adding IsInQueue. It cleans the number the same way StartDownload does, using the same wrapper-mode flag, and then asks IsQueued for that key. An empty clean result counts as not queued.